The SAFEARRAY byte-array helpers and the out-parameter release helper live under the `controls` namespace and headers, even though code that is not a control uses them too (codecs, utilities, transforms). They should move into the shared COM server support library so that any server component can use them without depending on the controls layer. Behaviour must stay exactly the same.

In the image view today, SetImage and SetMask call `controls::readByteArray` to check incoming arrays for channel count and dimensions, and SetImage also checks the pixel cap. GetScreen calls `controls::ReleaseSafeArrayOut` before it fills the slot. The file also includes `controls/class_factory.hpp` for server registration. These helpers are plain COM marshalling with nothing specific to controls. Non-control code such as the codec's `imageFromArray`, the utility `attachImage` and the drawing code's `viewImageArray` has to pull in `controls/` headers just to read or create a byte array, and that coupling points the wrong way.

I am moving the helpers into the `comlite-server` headers under the `comserver` namespace rather than adding forwarding aliases in `controls`. Aliases would keep the old dependency alive and leave two names for the same thing. The class factory include becomes `controls/control_server.hpp`, which probably takes over the registration role. Every caller of `readByteArray`, `createByteArray`, `storeOutArray`, `toVariantBool` and `ReleaseSafeArrayOut` has to switch over at once, or the build breaks. The validation conditions stay untouched. The existing `ReleaseSafeArrayOut` test should keep checking that a null slot pointer is tolerated, a null slot stays null, and a created array's slot ends up null, now through `comserver`.